Refused navigations are reported from three places: the page's navigation check, the popup catcher, and the bridge's link-click handler. Each place repeats the same boilerplate to defer the report to the event loop, so the engine's callback never sees the `navigationBlocked` signal fire synchronously. That guarantee depends on every caller remembering to defer, and a new caller could easily forget. The report should always reach listeners after the engine's callback has returned, whatever triggered it, and this should be guaranteed in one place.

Today `BrowserPage::acceptNavigationRequest`, `BrowserPopupCatcher::acceptNavigationRequest` and `BrowserBridge::linkClicked` each wrap the call to `Browser::onNavigationRefused` in a queued `QMetaObject::invokeMethod` lambda. That lambda captures `m_owner` and re-checks it before calling. `onNavigationRefused` itself just emits `navigationBlocked` directly. The "never emit inside the engine's callback" rule therefore lives in the callers, and it is copied three times. `onNavigationRefused` on its own gives no such guarantee.

I'm moving the deferral into `onNavigationRefused`. It will queue a lambda on `this` that holds a `QPointer<Browser>` and emits only if the pointer is still alive. The callers then call it directly, keeping their existing `m_owner` checks. The guard matters because the Browser can be destroyed between the refusal and the next event-loop turn. Queuing on `this` already drops the call when the context object dies, so the `QPointer` check is belt and braces. The alternative is to keep deferring at each call site and add a helper there, but that still leaves `onNavigationRefused` unsafe to call synchronously. Owning the timing inside the method is the simpler contract. I'll add a header comment saying the report arrives after the engine's callback returns.

The popup catcher still calls `deleteLater()` right after reporting. That is fine, because the queued call is bound to the Browser, not the catcher. A test should check that `navigationBlocked` is not emitted before `acceptNavigationRequest` returns but is emitted once the event loop runs. It should also check that destroying the Browser before then produces no signal and no crash.